Error messages from database failures do not read the same everywhere. Some places show the SQL error's proper text. Others, such as the start-up error dialog and the "Null to Zero" message, show only the raw what() string. Every place that reports an exception to the user should present the same readable text.

In the data set model, both fetchMore and setData catch SqlError on its own to emit editFailed(error.text()), then fall back to std::exception with QString::fromUtf8(error.what()). RecordOperations has a local helper, ErrorText, that does the same choice with a dynamic_cast. StationApplication::run and TDDSet::DoBeforePost only use what(), so an SqlError there loses its text(). The logic is duplicated in some places and missing in others. I'll lift ErrorText into its own shared header, remove the anonymous-namespace copy, and call it from all four sites. The model then needs only one std::exception catch, and SqlError.h is probably no longer needed there. The AbortOperation catch in setData has to stay ahead of the std::exception catch.

Doing the dynamic_cast once in a helper is better than adding SqlError catch blocks everywhere. This keeps each try block short, and later error types only need handling in one spot. Tests should pin down two cases: an SqlError turned into its text(), and a plain std::exception turned into its UTF-8 what(). A model test should check that editFailed carries the SqlError text on a failed fetch.